The C header that `tavrin-ik path PATHFILE --format header` writes puts every array row at the start of the line. The pulse-width rows, the degree rows and the reachable flags all sit flush left under their declarations, so the header reads unlike hand-written code and is awkward to review or diff in a firmware tree. Each row inside an initializer should be indented by four spaces. The declarations and closing braces stay where they are, and the values do not change.

The header writer builds three initializers from the solved samples. For the pulse-width table, `separator` is a `char` that starts as '{' and becomes ',' after the first servo that is present. It has to be a variable rather than a test on `j == 0`, because joints without a servo are skipped and the first printed column may not be joint 0. The degrees table writes every joint, so it uses `j == 0 ? '{' : ','`. The reachable table appends "1,\n" or "0,\n" with an explicit length of 3. Nothing adds leading whitespace, so every row starts in column 0.

The simplest fix is to make the opening token carry the indent. I turn `separator` into a `const char*` that starts as "    {" and becomes ",", and make the degrees ternary pick between the same two strings. That keeps the servo-skipping logic as it is. Both branches of the ternary then have the same type. The plain string overload of `Append` is already used for the long literals nearby. For the flags, the literals become "    1,\n" and "    0,\n". The explicit length has to go from 3 to 7: four spaces, a digit, a comma and a newline. If that count is wrong, the output is silently truncated or reads past the literal. The "},\n" row endings stay as they are and the "};" closers keep column 0.

A test should compare the exact header text for a small path. Every row of both tables should begin with four spaces and a brace, and every flag line should be indented. It should also use a leg where joint 0 has no servo, so the first pulse-width row still opens with the indented brace. The header should still compile as C.